Deleting every contour point currently shown is slow and clumsy: today it means removing the first visible record over and over, with per-record events firing each time. We want a single bulk delete of all visible records, with point counts still correct per horizon and the view refreshed once.

Right now the table only offers deleteRecord, which removes the current record and fires afterDelete and afterScroll for it. Clearing a filtered set of contour points therefore loops one record at a time, and each pass pays for events, recalculation and notifications. I want a table-level operation that checks the table is active, settles any edit or insert, and checks it may modify. Then it takes a snapshot of visible() and marks each row's status as deleted. It clears Bytes values and sets every column null for those rows, and drops them from order_ and baseOrder_ in one erase_if each. After that it resets the view, leaves the cursor at -1 with eof set, and reports changed, recalc, a Reset row notice and a Data notice once.

I deliberately skip afterDelete and afterScroll. The caller in the data module gathers per-horizon counts before deleting and adjusts them itself, holding point-count settling until the end. An empty visible set should return 0 and change nothing. A test should check the returned count, that nothing is visible afterwards, that hidden (filtered-out) rows survive, and that a pending edit is settled first.